The port search still hands its count back as a 16-bit value, yet the interface library reports the count 32 bits wide. That mismatch can break the count or the memory next to it. The test for opening and closing ports should use a 32-bit count, matching what the loaded library does, while the port numbers stay 16-bit.

Right now the openAndClose test declares its count as qint16 and passes its address to bus.SearchForComPorts. The simulated bus's signature is now qint32* for the count, so this no longer compiles. More to the point, it models the wrong contract. The loaded library's search writes a 32-bit count, so a 16-bit variable would get its neighbour overwritten. The port list stays an array of qint16, because port numbers really are 16-bit. So I only widen the count, not the list, and compare it against plain ints.

The test should still pin down the capacity rule. With the count set to 8, three ports come back, and the first and third are 1 and 3. Checking ports[2] shows that the last reported entry is written, not just the first entry. Asking again with a capacity of 2 must report 2, never more. The sibling test for calls made before loading needs the same widening, and its count should come back as 0.